The fuzz targets for the table loaders and the definition-file reader write every input to a scratch folder on disk and read it back. That costs disk traffic on each run, slows the fuzzers, and never tests a reader that gets a file in small pieces, the way a pipe or a network share delivers it. The table and definition targets should keep all their files in memory and should also vary how many bytes one read returns. The settings target still needs real files, because the platform calls read and write the settings.

Today the shared fuzz header offers a scratch folder under $TMPDIR or /tmp. It also offers WriteFile, ReadFile and RemoveFile, and a CopyDemoProgramFiles that copies the demo program directory's .SSD files and LEHRER.CSV onto disk with fs::copy_file. The table target and the definition target build their folders with ScratchFolder, and the table target walks its folders with std::filesystem. The records layer already has memory files, so I want the fuzz support to hand out one process-wide MemoryFiles instance. Once it is in use, the loaders and readers see it instead of the disk. I am not adding a second fake layer in the fuzz code.

In the header I declare Memory(), MemoryFolder(relative), which makes "/fuzz/<relative>/" and allows several levels, and MemoryFile(path), which fails the run when the file is missing so that checks stay short. CopyDemoProgramFiles moves next to these and now reads each demo file and Puts its bytes under the memory folder. The scratch-folder helpers stay, but only for the settings target, and a comment says why. In the targets I switch ScratchFolder to MemoryFolder, RemoveFile to Memory().Remove, and the folder walk to Memory().Names. Byte 1's top two bits pick a read chunk: unlimited, 1, 13 or 512 bytes, so that lines cross read boundaries.

Memory use also matters. I lower the ASan quarantine and the stack depth kept per allocation in __asan_default_options. I shrink kLiteralLimit, because the literal completion visits every row for every line. A test should check that the written definition file matches byte for byte, and that loading gives the same grids at every chunk size.